The tool builds an index, a page, an RSS feed, a titles list and a site check, but it offers little control over any of them. Pages always come in one fixed name order. Nothing can be left out. Feeds can't be capped, and there is no Atom feed and no sitemap. Users want `atom` and `sitemap` commands, a choice of order (`--sort name|natural|date`), `--exclude` wildcards, a `--limit` on feeds, and a few feed and sitemap details. Bad option values should be refused as usage errors before anything is read or written.

Today `Run` knows five commands and a short option list. The `listPages` lambda walks the folder and calls `SortPagePaths`, so every output gets the same order. `build` returns a plain `QString` for page, rss and index. `WriteTitleLines` calls `ReadPageTitle` once per name. The option table in `uses` allows feed title and site URL only for `rss`, and allows output and `--watch` only for page and rss. The wish list is order choice, exclusion, limits, Atom and a sitemap. Some of these need the ordering and filtering to happen after the pages are read, because date order depends on what is read from each page. So I'll stop sorting in `listPages` and leave it to each output, passing a `PageSelection` (order, excludes, limit) into the builders. For titles I'll pass `SelectPages`, which yields `PageRecord`s, so the titles path reads pages the same way the index does.

I could have kept a central sort in `listPages` and filtered afterwards. But the order has to match what each builder reads, and the feeds need the limit applied after ordering and exclusion. Putting one selection object into each builder keeps that sequence in one place. Check is different: it only needs exclusion and order on names, so it gets `SelectPageNames` on the listing before `RunCheck`.

Every option value is checked up front, before `CheckFolder` or any walk, so a typo costs nothing. `--sort` and `--description` map words to enum values through a small `WordIndex` helper. `--exclude` goes through `IsValidExcludePattern`. `--limit` is parsed with `toULongLong`, which accepts a leading `+`, so I reject that explicitly. I also reject zero and clamp large values to `std::numeric_limits<int>::max()` instead of overflowing. An empty `--feed-url` given explicitly is an error. The site and feed addresses are vetted by `FeedAddressProblem` or `SitemapAddressProblem`, with the reason passed on in the usage message.

The allow table needs care. `--exclude` is allowed everywhere. `--sort` goes with index, page, titles and the feeds, but not with sitemap or check. `--limit` and `--description` are for feeds only, and `--guid` and `--dates` are for RSS only. `--feed-url` is required for Atom and allowed for RSS. `--lastmod` is for sitemap only. Output and `--watch` now cover every command except titles and check. The `--format` placeholder text becomes neutral, since the option keeps its meaning for check alone.

A sitemap has a page cap, `kSitemapMaxPages`. I count the names left after `FilterPageNames` with the excludes. Going over the cap prints a reason and fails instead of writing a file a crawler would reject. That is why `build` now returns `std::optional<QString>`: the final switch maps nullopt to `ExitFailure`. `cli::WatchAndRewrite` receives the same lambda, so it probably needs a look to handle a nullopt text by keeping the old file and going on watching. Other builders such as the feed and index entry points also gain selection parameters.

Tests should cover the following:
- each command refuses options it doesn't take;
- `--limit` rejects `0`, `+3` and non-numbers, and accepts huge values;
- a bad `--sort` or `--description` word gives a usage error;
- an invalid exclude pattern is refused;
- Atom without `--feed-url` fails;
- a sitemap over the cap fails without writing;
- excluded pages vanish from titles and check output.

Ordering itself, including locale independence, belongs in the scan tests.